The Settings menu item does nothing, and there are no keyboard shortcuts. Choosing Settings should open a settings window where colours can be picked and shortcuts can be viewed and reassigned, with save, apply and cancel working. Shortcut keys should trigger player actions, and menu items should show their keys.

Right now AppState holds the player window, views, transport, the instance lock and the event queue. Nothing owns a settings window or a shortcut table. The dispatcher routes MenuId::Settings and every W::Settings control (cancel, save, the six colour swatches, the shortcut list, apply) to nullptr, so those events are dropped. I need two new members in AppState. The first is a std::unique_ptr<ShortcutTable>, built in buildUserInterface with the player window as its parent, whose eventRaised feeds the same event queue as the window. The second is a std::unique_ptr<SettingsWindow> that stays null while the window is closed. Making it lazy means settings UI exists only on demand, and the null state tells us whether the window is open.

The settings window gets no connection to the queue here, so its events probably need hooking up when it is opened. Closing the window from the title bar has to reach closeSettingsWindow, the same path as Cancel, and that path must leave the pointer null again. openSettingsWindow also needs a look for what it does when the window is already open. startUp calls registerShortcuts and labelMenuItems after the UI is built. Tests should check that Settings opens exactly one window and that Cancel and a window close both reset it to null. They should also check that each swatch opens a chooser seeded with the current colour, using the fake's colourInitials, and that shortcut events post through the queue.